The ODBC driver is about to read ahead on a second thread. That thread and the file operations would then use the same ODBC handles and the same shared driver state at the same time. Every path into the driver, both the exported entry function and the locally linked registration record, has to let only one thread at a time call into ODBC.

Today the local registration record kLocalReg points at LocalEntry, a small wrapper in an anonymous namespace that just calls Driver().Entry. The exported ODBC function makes that same call directly. Neither one serializes anything. Once forward reads fetch row sets on a thread of their own, a file operation could touch a statement or connection handle while the reader is fetching on it. It could also touch the groups, connections or call log at that moment. The driver manager's threading setting cannot be relied on to prevent this. The internal header now declares a recursive CallLock and LockedEntry, which takes that lock around Driver().Entry. So in this file I drop LocalEntry, include odbc_internal.h, and register &LockedEntry. Tests that link the driver directly then go through the same lock as the shared library.

Keeping my own unlocked wrapper here would leave a path that skips the lock. The lock is recursive because operations nest, and ResetLibrary and DisconnectGroup take it too. A test should drive both entry points while read-ahead is on. It should check that CallLock::Depth() is nonzero inside an operation and zero afterward.